The transport and SCPI benchmark programs each carry their own identical copies of the percentile and microsecond-conversion helpers. These should live in one shared place, so the benchmarks can't drift apart in how they compute and report latency, and new benchmarks can reuse them.

Today this benchmark defines `percentile`, which uses `nth_element` to pick the sample at index `min(size-1, p*size)` and returns 0 for an empty vector. It also defines `microseconds`, which turns a `Clock::duration` into a double count of microseconds. The SCPI benchmark has a word-for-word copy of both. If the rounding of the index or the empty-sample case were ever changed in one copy, the p50 ratios the two programs print would quietly stop meaning the same thing.

I'll move both helpers into a shared header under a `vfcbench` namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites don't change. The shared `microseconds` needs to accept this file's steady_clock durations, probably as a template or via `Clock::duration`, and that needs a check. The shared version has to keep the current behaviour exactly: partial reordering of the samples in place, 0 for empty input, and the index clamped to the last element. A small test should pin down the empty input, p of 1.0 returning the maximum, and p of 0.5 on a known sample set.